The skinned window frame element does not follow its stored settings closely enough. Control buttons are always laid out at one fixed size, so skin images of other sizes get squeezed and the title's right limit lands in the wrong place. The title sits a few pixels too far right when the icon is shown. A frame stored as invisible still paints and takes the mouse. A title that was never stored does not fall back to the default. The system caption and border remain. An empty stored skin and the kit's own look cannot be told apart. Stored windows should look as authored.

Right now WindowEx lays out both control buttons with kButtonWidth and kButtonHeight. The close button sits at the right edge less geometry_.buttonsRight, and the minimize button sits one fixed width further left. That is only right for the kit's plain drawn buttons. With a skin, each button's normal image has its own size, and stretching it into 27 by 22 warps it. Because drawTitle takes its right limit from the minimize button's left edge, the title's clipping is off as well. The constructor also ignores windowVisible, never falls back to a default title when none was stored, and keeps the system frame. drawTitle adds kIconGap after the icon, but the title should start right where the icon ends.

For sizing, I want each button at the size of its normal state image. I will look up state 1 of its images and take the drawing size: the source rectangle when the material uses one, otherwise the picture's size. I can compute that once in the constructor and keep it in a small array, because the images never change after construction. buttonRect then subtracts the close button's width for the minimize button and uses each button's own width and height. I also thought about measuring inside buttonRect on every call. It is used for hit-testing and painting, though, so caching is simpler and cheaper.

The harder part is telling "use the kit's own look" apart from "a stored skin that happens to be empty". Today images.empty() stands for both. With the shared helpers changing, stateImage no longer falls back to the first image, and single skins are filled out to four states, so an empty vector now just means nothing to draw. The ButtonEx element already decides by args.kindData.empty(), and I will do the same here. An empty block means plain buttons at the fixed size, and drawControlButton branches on that flag rather than on the vector. A stored block with an empty or unreadable button skin then gets a zero size from drawingSize. That button takes no room and draws nothing. The title may then reach the buttons' right margin, which matches how ButtonEx treats the same case. The fill in drawPlainControlButton keeps its fixed rectangle, renamed to kPlainButtonWidth and kPlainButtonHeight, because plain buttons are always that size.

Visibility needs to go through the host. When windowVisible is off I ask the host to keep the window hidden. paint returns early, and takesMouseAt reports false, so the element neither draws nor takes hits. removeSystemFrame runs before makeLayered, so the layered setup starts from a frameless window. When titleWasStored is false, the title becomes kDefaultFrameTitle before mirrorText and SetWindowTextA, so the window's text matches what is drawn. I should check that forWindow can now return null, and that created() really covers a missing host before these host() calls run.

The constants change too. kTitleTextIndent becomes kTitleIndent, and kIconGap goes away. The icon now occupies the indent position and the title follows directly after it.

Tests should pin down several things. With a stored skin whose normal images have differing sizes, both rectangles should match those sizes, and the minimize button's right edge should equal the close button's left edge. An empty block should give two 27 by 22 buttons drawn plain. A stored empty button skin should give zero-width buttons that draw nothing. With the icon shown, the title should start at the indent plus 16. A frame stored invisible should paint nothing and return false from takesMouseAt. A block without a stored title should show the default in both the drawn title and the window text.